The window classes have const accessors (the window handle, the default button id, the port being served, DPI scaling helpers) whose results are meaningless if thrown away, yet the compiler accepts a bare call that discards them. Such a call is almost certainly a mistake. The wanted outcome is for the compiler, or a lint check, to flag any call that ignores one of these values. Behaviour must stay the same.

In MainWindow, handle(), DefaultButtonId(), ServedPort() and Scale() are const queries with no side effects. A call that ignores what they return does nothing. The same holds for hwnd() in BaseWindow, and for is_open(), Scale() and ModulePixels() in QrWindow. Right now nothing stops someone from writing, for example, Scale(8); on its own line when they meant to assign it. I'll mark each of them [[nodiscard]]. That is the standard attribute and it needs no wrapper. I'm leaving out the members that act: OnCommand, StepPort and the others return void or are called for their effect. ServedAddress() is not const, so I'm leaving it alone for now. OnNotify returns an LRESULT that the window procedure passes on, so it is a different case.

Because of BaseWindow's WindowProc I also have to look at lint more broadly. The WM_NCCREATE branch turns lparam into a CREATESTRUCTW pointer, and performance-no-int-to-ptr flags that. The conversion is what the API requires, so it gets a justified NOLINTNEXTLINE, not a rewrite. Nothing changes at runtime. The check that matters is a clean build: every existing call site has to use these results already, and if one doesn't, the new warning shows a real bug that needs a look.